The output program always starts a full QApplication, so every run needs the window system, even a silent page-generator run that only writes an HTML page and exits. On a machine with no display, such as a scheduled job or a headless server, this generator run can fail or needs a fake display. I want a page-generator run to work without any window system. A window should come up only when the run really needs one, for example when the export fails and the run continues, or when a message box, sound or page opening is needed. Normal interactive runs should behave as they do now.

Right now main builds a QApplication at the start, sets the application title, and sets up the window services and the help window before anything else happens. Then it builds an Ausgabefenster from the command-line switches, registers it for single-instance handling, and calls Form_Load. It shows the window only if the run is not a page generator. So the GUI stack is loaded and the display opened on every run, even though the page-generator path usually never shows anything. The run logic lives inside the window class, and that is the real coupling problem: I can't do the run without first constructing the window.

I'll start with a plain QCoreApplication instead, allocated on the heap so a window part can later replace it with a GUI application when one is needed. The run logic moves out of the window into a windowless Ausgabelauf, which starts from the parsed switches. The window becomes an AusgabeAnzeige built by DorvelFenster. In generator mode, two things bring the window part up lazily: a hook (FensterteilBeiBedarf) for services that need the window system, and a FensterBeschaffen callback the run calls when it wants a window. That callback starts the window part, builds the window, enables commands, prepares it and hands it back. If Starten fails, or Ausgeben finishes without ever asking for a window, main returns 0 with no event loop. The interactive path starts the window part right away, builds the window, and shows it only if Starten succeeds. The simpler choice of keeping QApplication with an offscreen platform wouldn't remove the dependency, so I'm not taking it.

At the end, the window has to be reset before the application instance is deleted, because it may depend on the GUI application. The window-part code, Ausgabelauf, and the on-demand header also have to exist, and they should probably take over the single-instance and help setup that used to sit in main. Tests should cover these cases: a generator run with a successful export creates no GUI application and no window; a failed export brings up the window and enters the event loop; and an interactive run still shows the window.